Building the inspector's item panel is slower than it needs to be. Hiding the menu arrow on the "create recognizer" ellipsis button costs time on every build. The button should keep the same look: only the symbol, no arrow. A click should still open a menu below it with the single "Create Recognizer…" command, and a test should confirm this.

Today the createRecognizerMenu tool button gets its QMenu through setMenu() with InstantPopup. That makes the style draw a menu indicator beside the ellipsis symbol, so a style sheet hides it. A style sheet on a widget is costly: the panel pays about a millisecond each time it is built. Other style-sheet tricks would keep that cost. My plan is to drop setMenu(), the popup mode and the style sheet. The menu stays a child of the button, and the button's clicked signal pops it up at the button's bottom-left corner, mapped to global coordinates. With no attached menu, the style draws no arrow, so no style sheet is needed.

This path has no built-in menu handling, so the test has to cover it. In the test I click the button and find the QMenu among its children. I check that the menu is visible, holds exactly one action, and that the action's text is "Create Recognizer…". Then I close it, so the rest of the test, which calls showCreateRecognizer, is not disturbed. The test needs QMenu included.